The device tree now shows readable, translated names for category and subcategory codes. The search box, though, only matches the raw codes, product fields and description. A user who types what the tree shows, such as "Detectores", finds nothing. Search should also match those displayed names in the current language.

DeviceFilter::matches tests each term against several fields: the device fields, the raw category code, the subcategory code unless it is "-", and the description. A device passes only if every term is found somewhere. The tree headers now come from DeviceCategories::categoryName and subcategoryName, so what the user sees differs from what the filter compares against. I keep the existing matches on the codes, because someone who knows "DET" should still find it. I add matches on the two translated names, resolved through the same functions the tree uses, so the filter and the tree cannot drift apart.

The subcategory "-" has to keep its exclusion. Otherwise its looked-up name could match by accident. The filter and the tree resolve names at call time, so they follow whichever translator is installed.

A test would be useful here. It should type a translated name, such as "Multisensor" under Spanish, and check that the OPT-TERM device still shows. It should also check that a raw code still matches.